The test helper that starts a private session bus for the "user bus in the runtime directory" case makes each test build the socket path by hand and set XDG_RUNTIME_DIR and unset DBUS_SESSION_BUS_ADDRESS itself. Tests that use it can also be torn down mid-run. When the bus stops at the end of a test, the code under test may still hold the process's shared session connection. I want the helper to set up the login-session environment on its own and to survive its bus going away.

Today start_unannounced takes a full socket path, spawns the daemon on "unix:path=" plus that path, and returns. Every caller has to join "/bus" onto a temp directory, then unsetenv DBUS_SESSION_BUS_ADDRESS and setenv XDG_RUNTIME_DIR. I'll replace it with start_in_runtime_dir, which takes the directory, listens on runtime_dir + "/bus", and sets up the environment itself. I only touch the environment after spawn_daemon succeeds, so a failed start returns nullptr and leaves the process as it was. The test then shrinks to a TempDir and one call, and the remaining g_dir_make_tmp/g_rmdir handling goes away in favour of TempDir.

The teardown problem: GIO's shared session connection defaults to exit-on-close. So when the destructor SIGTERMs the daemon, any cached connection the code under test holds would kill the test process. I'll move the constructor out of line. It takes the shared connection with g_bus_get_sync and calls g_dbus_connection_set_exit_on_close(FALSE). It keeps the reference and drops it in the destructor after waitpid. This only affects a shared connection that already exists or gets created against the current environment. So probably the bus-only start() path, where the address has already been announced by then, is truly covered. For start_in_runtime_dir the constructor runs after the environment is switched, so it is covered as well. A test should pin that the facility finds the bus through XDG_RUNTIME_DIR alone, and that the process survives the bus shutting down.